Several report tests build the same shell command by hand to run the workbook XML checker over an exported workbook. Standard error is captured in some places and not in others. We want one consistent way to run it, so a failing check always shows the script's error text in the assertion message.

Right now this test, like the sheet, daika and written-text tests, builds the command itself. It joins the quoted python interpreter, the quoted OMRIX_WORKBOOK_XML script, "--cells" and the quoted book path, then runs it with capture. That copy has no "2>&1". So when the checker fails, ASSERT_EQ(status, 0) << cells prints only stdout and hides the parser's complaint. The written-text test does append "2>&1", which means the copies have already drifted apart.

I want one helper in the testing namespace, next to pdfOutline. It takes the book, an options string and the status, and always sends stderr along with the output. Each call site then shrinks to a single line. The written-text test passes empty options. That leaves a double space in the command, which the shell ignores. One risk: merging stderr into the output that the daika test searches with find could put stray text into the cell lines. It probably does no harm, because that test looks for a specific JSON string. The helper needs a declaration with a comment in the header. The tests' expectations do not change.